Script output printed before the Scripting tab has ever been shown should be dropped. It should not end up in application.log or the log window. Once the tab is shown, its log pane should show what scripts print from then on, and nothing printed earlier should appear in it.

Today the TScriptEditForm constructor calls m_sink->SetOutput(LogMemo) right after LogMemo is built. The sink is therefore bound to the pane from the moment the form exists, even if the Scripting tab is never shown. The new test expects something else. A print run through PluginManager->RunText before the tab is first shown should reach neither the log file nor the log window. After the tab is shown, the pane should get the later line, should not contain the earlier one, and that later line should not reach the file either. How an unbound sink handles text still needs a look. Per the test, it should drop it.

I'll stop binding in the constructor. Instead I'll bind inside showEvent's CatchAndLog block, before CreateEngine is handed m_sink->Sink(), and only when m_sink->Output() is still empty. That check keeps repeated showings from rebinding. Spontaneous show events already return early, so restoring the window from the task bar won't trigger the binding. I'll add a comment saying that output before the first showing is dropped.